When a job file names an item whose path runs through a damaged entry in the package, the job reports "no such item in the package", which hides the real fault. The job should report the damage itself, so users can tell a corrupt package from a mistyped path.

Today runJobFile asks findItem for the job's item and gets back only an index. Anything that stops the lookup, including a damaged entry along the path, comes back as HL_NO_ITEM. That case becomes the HL_ITEM_NOT_FOUND status "no such item in the package". The cause is that findItem, and the package's find beneath it, drop the lookup's status. findItem is changing to return an hllib::Status and pass the item through an out-parameter. It treats a plain not-found as success with HL_NO_ITEM, and it treats a character the code page lacks the same way. Here I keep that returned status and make it the job's status when it is not ok, ahead of the not-found branch.

findItem sets the item to HL_NO_ITEM before doing anything, so on a failed lookup the destination is still not opened, just as with a missing item. The order of checks matters. The damage status must win over the not-found message, and the existing open-failure branch stays after both. A test should run a job file against a package with a damaged entry on the item's path and expect that damage status rather than HL_ITEM_NOT_FOUND. It should also confirm that a truly absent item still yields "no such item in the package".